In AcquireCtrl::EditViewSet, the early return when the edit dialog reports a failed status has no explanation, so readers can't tell why no editor opens. The code should say plainly that without the data server's working copy, nothing is edited and the caller gets the failure.

Right now EditViewSet saves the view set's UID and builds an EditViewSetDialog. If editor.Status() is FAILED, it returns that HRESULT straight away, before DoModal runs and before the UID is restored. Nothing at that spot says what the failure means. A maintainer might take it for a leftover guard, or think it should be swallowed so the method always succeeds. From how the dialog is used, the failed status probably means it could not get the data server's working copy of the view set. If so, there is nothing to show or edit.

I only want to write down the existing intent, so a short comment above the check is enough. Behaviour stays as it is: no dialog, *bOK is not touched, and the status goes to the caller. Because no logic changes, no new test is strictly needed. A test that fakes a failed working copy and checks that the HRESULT comes back without a dialog would cover this.